The plot has three problems that make it hard to read. The highest and lowest points of a trace lie exactly on the top and bottom of the frame, so they merge with the border. On tall plots the Y axes carry so many tick labels that they crowd each other. When a previous capture is overlaid behind the current one, nothing on the plot says what the faint trace is or which file it comes from. Traces should stay clear of the frame, the axes should show fewer labels, and the legend should name the overlaid file.

`SplitAxes` merges each channel's range onto the left or right axis. It then calls `WidenRange` on both axes, so each axis ends exactly at its data's extremes and the extreme samples are drawn on the frame. I want a small margin above and below the data. The simplest place for it is where the axis ranges are finalised. A helper can first widen the range and then add a fixed fraction of its height at each end, and both axes go through it. Widening has to come first: a flat channel has zero height, and padding a fraction of zero would add nothing. What `WidenRange` does with an empty or NaN range, such as an unused right axis, still needs a look, because the padding arithmetic will run on whatever it returns. The ticks come from `RoundTicks` on the padded range, so round values may now fall inside the margin instead of at the edges. That is acceptable.

The tick crowding comes from `DrawYAxis` asking for one tick per 40 pixels of height. I'll ask for one per 60. The minimum of two stays as it is.

For the overlay, the legend needs its name, so `FrameContent` gets the overlay's base file name, which the session fills in when an overlay is present. That means `BaseName` has to be moved out of the session's text file so both places can use it. After the channel entries, `DrawLegend` adds a line sample drawn in `Lighter(kCursorColor)` followed by the overlay prefix and the file name. I should check that this colour matches how the overlay traces are actually drawn. The old `kPage` and `kOverlaySuffix` strings go away in favour of the single prefix.

Tests should pin down three things. The padded range must strictly contain the data, including for a flat channel. Shorter areas must get fewer ticks. The legend must show the overlay label with its file name only when an overlay is set.